Clicking the pin of a slid-out auto-hide group, or double-clicking its caption, does not reliably dock the group back where it was, at the size it had, with its tabs in their order. Layouts saved by earlier versions, which name the hidden group itself as the panes' docking place, also fail to dock back. Pressing and dragging a slid-out caption starts a drag, which swallows the first press of a double click. The slide-out also opens at the size the panes were created with, not the size the user gave the docked group. All three should behave as a user expects.

Today the pin of a slid-out group calls ToggleDocking on the group, and ToggleDocking looks up each pane's target with GetPaneHolder(pPane, !IsFloatingPane(pPane)). The holders come from SyncPaneHolders. That function skips panes whose direct container is the auto-hide panel, but a hidden pane's direct container is its tabbed group, so the hidden group is recorded as either the floating holder or the docking holder. Which one depends on whether the slide-out window counts as a floating site. Either way the record is wrong. The place the group came from is overwritten by the group it now sits in, so the toggle has nowhere sensible to go. Layouts saved with that record carry the same fault.

I will fix this in two places. In SyncPaneHolders, a hidden pane should record its container only as its last holder, the place a closed pane of it comes back to, and leave the docking and floating holders alone. The pin then finds the place the group was docked. Saved layouts that already name the hidden group need a fallback. I will add a small private ToggleHolder that returns GetPaneHolder's answer unless that holder's parent container is DPT_AUTOHIDE, and use it at both call sites in ToggleDocking. When it returns nothing, TogglePaneDocking gets a branch for a pane that is floating in its sense (probably true for a slid-out one) and hidden: it docks the pane at the edge of the side it hides on, using the layout's GetAutoHideDirection, and then syncs the holders. Floating the pane there would be the wrong result. For a group hidden from its own edge, this is where it was anyway.

For the double click, OnLButtonDown on the caption (hit -2) starts a drag context. On a slid-out group that drag takes the first press of the double click, and it can also move a group that should stay put. I will factor the existing check from OnCaptionButtonAction into IsSlidOut(), reuse it there, and skip the drag when it is true. The double click then reaches whatever handles it, which I still need to check routes to ToggleDocking.

For the size, the slide-out uses each pane's m_szDocking, which the user never changes because the splitter resizes the group. The cleanest fix is to copy the docked extent into the panes at hide time rather than teaching the slide-out window to look at groups. HidePane will call a new TakeDockedExtent(pElement, nDirection). It takes the group's m_rcWindow height for top and bottom, or width for left and right, and writes it into the matching m_szDocking field of each pane that lacks DPO_NOHIDE. It does nothing if the group has no window or an empty rectangle, so hiding before the first layout keeps the made size.

Tests belong in the auto-hide panel file and use real input, because the bugs live in the message path. I will add MouseInput, SendAndWait and ClickAndWait to the shared test helpers. One test loops over three cases: pin, caption double click, and pin after forcing each hidden pane's pDockingHolder to the hidden group. Each case checks that the sibling pane is unhidden, that the tab order, the selection and the screen rect match the docked state, that no active slide-out window remains, that the emptied strip's window is gone, and that exactly two DPA_DOCKED notifications arrive.

A second test presses the caption, drags it in ten steps and releases. It asserts the pane is still hidden and that neither docked nor floated was notified. A third test sets the group's m_szDocking to 210 high at the bottom or 320 wide at the left, confirms the laid-out size, hides the group, steps the slide-out timer to the end, and expects the window's extent within 4 pixels of the docked size.